Each frame, every particle's stroke is rounded line by line through StrokeLine. That is 31 lines per particle, and each one rounds the same column again and calls the general rounding routine for every row. I want a particle's whole stroke produced at once, giving exactly the same lines as before, with the shared parts rounded only once. I also want a cheap way to tell whether every line is just the centre line shifted down by its offset, so that drawing can exploit it.

Today StrokeLine takes the start column from the caller but recomputes Nearest(prevX) on every call. It also rounds y + offset and prevY + offset separately for each of the offsets from -StrokeHalfWidth to StrokeHalfWidth. The rounding has to stay per row. Rounding the centre and adding the offset is wrong at halves: 2.5 rounds to 2, but 3.5 rounds to 4. So I keep the row sums but compute them in one tight loop into fixed arrays, with the columns rounded once. For a centre strictly inside ±2^30, every sum fits well inside int32_t and inside the shortcut RoundToIntegerBelowLimit, so the loop needs no checks. Huge values, infinities and NaN fall back to Nearest row by row, so their results match StrokeLine exactly.

Parallel compares each row with the centre row in 64-bit arithmetic, so a saturated row cannot overflow. It fails when a half-way value rounds the other way, as with 0.49999999999999994 + 1 becoming 1.5. The benchmark should use the app's Particle, StrokeLine and constants instead of its own copy. A test should check that the whole stroke matches StrokeLine for every offset, on random, half-way and out-of-range inputs, and that Parallel agrees with direct subtraction.